Importing a workbook today always fills the value lists from the sheet's leading columns, in order. Many real files are not laid out that way. Some have unrelated columns first. Others are in long format, with one row per patient, a group column (for example sex) and a value column. Users should be able to pick the sheet, say whether the first row is a header, and choose which columns feed each list, or else name a value column, a group column and the group labels. Cancelling the choice must leave the current lists untouched, and the whole flow must be scriptable so it can be tested without a screen.

Dialogs reach the main window through the Desktop interface. That interface has one real implementation, SystemDesktop, and one headless one, RecordingDesktop. RecordingDesktop answers file prompts from a queue, and an empty queue means the user cancelled. A column chooser belongs behind the same seam. Otherwise the main window would open a modal dialog directly, and the script runner and tests could not drive it. So I add askColumns(owner, path, lists) to Desktop. It returns std::optional<ColumnChoice>, with nullopt meaning cancel, and lists tells the chooser how many value lists it has to fill.

SystemDesktop simply forwards to the chooser dialog. RecordingDesktop gets a second deque with queueColumns and pops from it the same way it pops file answers. An empty deque returns nullopt, which keeps cancellation consistent with askOpenFile. For this the header needs the ColumnChoice header and <optional>. I keep queueColumns taking the choice by value and moving it in, because the script runner builds a choice and hands it off.

Elsewhere, the main window gets an import path that asks for columns and reads only those columns. It then arranges them into the lists of the current test, which are the group lists for ANOVA and the two-column lists otherwise. The list-loading tail of importWorkbook moves into a shared helper, and the script runner gains a "columns" command that queues a choice. A test should pin down three things on a small CSV. First, long format with value=B, group=A and groups in a given order puts each group's values into the matching list. Second, use=C,B fills the lists in the chosen order. Third, when no columns answer is queued, the import is cancelled and the existing lists and results stay as they were.